When a new portfolio is created, its file in data/ stays empty until the next save. If the program ends before that save, the next start reads the empty file as a portfolio of the first layout, and its ID and title are lost. A new portfolio's file should hold its header from the moment it is created.

At present TFormPlensMain::NewPortfolio asks m_stores->portfolios->NewPortfolio() for a new portfolio and shows an error if that fails. On success it does nothing more, so the file stays empty until saveAll runs. I plan to write the file right away by calling the new portfolio's PropertyManager().SavePortfolio(). I prefer that over saving everything, because saving all portfolios would touch unrelated files and drive the progress bar for a single add. The failure branch has to return early now, because otherwise it would dereference a missing value. A failed write gets its own error message, and the new tab remains open.

The header comment for NewPortfolio needs to say that the file is written at once. The first-start path probably also goes through this code, so the test should check that the single portfolio file in data/ contains the title "Portfolio" right after the window is built. A helper that lists only the .xml files in data/ keeps the file counts accurate and unaffected by any other files there.